Event handlers across the GUI units, including the action classes, are called straight through the stored event member. That is fragile when a handler changes its own event property while it runs, for example by clearing or replacing it. All event dispatch should go through one shared, lifetime-aware path. Handlers must still be able to set their out-parameters (such as canShow and handled), and firing an unassigned event must stay harmless.

Today every dispatch point has the form `if (OnX) OnX(args)`. Examples are TCustomAction::DoHint, TCustomActionList::ExecuteAction, UpdateAction and Change. Each one calls the callable stored inside the object. If the handler reassigns or clears that same member, the running callable can be destroyed mid-call. The same pattern repeats in the forms, graphics, list view, page control and image list code. So a local fix here would leave the other call sites with the same problem.

I want one helper in the rtl lifetime header that every call site uses, rather than copying the handler by hand at each site. It should keep the "empty means no-op" behaviour, so the explicit null checks can go. It must forward arguments by reference, because canShow and handled are out-parameters and the return values depend on them. Action pointers and `this` pass through unchanged. Each file needs the new include.

A test should pin down three things. An OnExecute handler that sets its own OnExecute to null while running must not crash. The handled value the handler sets must still be returned. OnHint with no handler assigned must leave canShow true.